The wizard's "create the output folder?" step and the command-line generate path make missing output folders in two separate ways, and they fail differently. The wizard uses std::filesystem, while generate has its own stat/mkdir walk with its own cap and errno rules. Both should make folders the same way and report the same reason when they cannot, so that a failure reads alike whichever one the user runs.

OutputFolder::offerToCreate asks for confirmation and then calls std::filesystem::create_directories on the encoded path. It turns the error_code into a Failure with Failure::Code::Create and falls back to EEXIST when nothing failed but the path is still not a folder. GenerateCommand has a makeFolders helper that walks the path from the root down with stat and mkdir. It reports ENOTDIR where a file stands in the way, refuses more than 1000 new folders with ENAMETOOLONG, and otherwise keeps the errno of the first folder it could not make. Its comment says it copies create_directories, which means there are two copies of the same logic that can drift apart. I'm moving that walk into a shared FolderMaker::make that returns a Failure. Generate adds FailureReason::FolderNotCreated itself, and the wizard uses the returned Failure as it is.

I keep the wizard's QFileInfo::isDir check and its EEXIST fallback for the case where make succeeds but no folder is there. This also lets me drop the <filesystem>, <system_error> and QFile includes here. A test should check that a file in the way gives ENOTDIR in both callers, that an existing folder succeeds, and that nested missing parents all get made.